The same heterogeneous string hash for name-keyed maps is copied privately into NamedTable, OutputQueue and TagMarkerCache. The wish is for one shared definition that all three use. That way, name lookups by string_view behave the same everywhere, and a future change only has to be made once.

Today NamedTable keeps a private NameHash with is_transparent over std::hash<string_view>. It pairs that hash with std::equal_to<> so that find can take a string_view without building a std::string. OutputQueue and TagMarkerCache each define an identical nested struct and spell out the full unordered_map type. I want to move the hash to namespace scope in this header, next to kTableCapacity. I'll add a NameMap<Value> alias template that fixes the key, the hash and the transparent equality, so each user names only its value type: NameMap<Entry*> for index_, NameMap<int> for unconfirmedNames and NameMap<TagMarkers> for markers_. An alias is better than a template class because it keeps the plain std::unordered_map interface.

The other two headers then include values.h and drop their own unordered_map includes. This header has to keep providing unordered_map, functional and string_view itself; that still needs a look. A test should check that find(string_view) works on each map. In the same change, FileNameOf moves out of an anonymous namespace into the shared path helpers.